Each form's finalise has its own local copy of a helper that destroys a control only when its window was actually created, and the configuration form spells out the same check inline. The wanted outcome is one shared behaviour, so the forms stay consistent and new forms reuse it.

Right now the file form and the tool form each define a file-local template, Destroy, that checks control.window.hwnd != 0 and then calls DestroyStdControl. The configuration form writes the same test inline for its tree. The logic is identical in every copy. It exists because a finalise can run over controls its initialise never got round to making. Copying it per form invites drift, and a generic name like Destroy in several translation units is easy to confuse with other helpers.

I'll put a single template, DestroyStdControlIfMade, in the header right beside DestroyStdControl, with a comment explaining why finalise needs it. Then each form's finalise calls it directly and the local copies go away. This also covers the readout loop and the setting rows in the tool form. A wrapper inside each form is the other option, but it only keeps the duplication. Behaviour must stay exactly the same. A test should finalise a partly initialised form: unmade controls, whose hwnd is still 0, are skipped quietly, and made ones are destroyed. Other forms may have the same inline check and probably deserve a look too.